The check for whether text might name an encryption handler (spelling Standard or Recipients, or containing a "#" name escape) is written out twice. It appears once when unpacking object streams and again in the encryption-dictionary scan. The two copies can drift apart, and a handler could then be missed in one place. The test should be defined once and shared. The arena allocator helper is also no longer needed in the library API.

Right now the object-stream unpacker has a file-local may_name_handler that takes a raw block pointer and a size and builds a string_view itself. has_encryption_dictionary repeats the same three finds inline on its own string_view. Both answer the same question: can this text hold /Standard or /Recipients, or a "#" escape that only a dictionary parse can resolve? I'll move it into the shared document code as text_may_name_handler, taking a string_view, declared in the header next to take_decode_budget, which means the header needs <string_view>. Taking a view rather than a pointer and size suits both callers. In unpack_object_streams I'll build the view from the kept block, casting the 64-bit block size to size_t. Since keep_decoded has already returned a non-null block, the size probably fits in memory. The sticky OR into d.may_name_handler stays as it is.

I'm also dropping arena_alloc from the API. The test helper that used it to place packed object text will instead emplace a make_unique block directly into d.arena. Other callers still need a check. Tests should confirm that the shared predicate fires on each of the three triggers, and that unpacking still sets may_name_handler.